The periodic node sending logic is duplicated in two places, SimulatorLink and VirtualBusSim. Each one builds the node list from the options, appends the demo nodes when demo mode is on, and runs one timer per node that advances the demo frames. Keeping the two copies in step is error-prone. Both simulators should share a single implementation, and their behaviour should stay the same.

Today each class keeps its own `nodes` and `nodeCounters` members. When constructed, it copies `options.nodes`, appends `demoNodes()` if `options.demo` is set, and starts a QTimer for each node. On every timeout, a node at an index of `options.nodes.size()` or more with a non-empty frame gets `fillDemoFrame` applied with its counter, and then the counter is incremented. SimulatorLink routes this through its `nodeTick` member, which feeds `model.frameFromBus` and then `flushModel`. VirtualBusSim calls `send` directly. Only the final destination of the frame differs between them.

I'll pull this into a free function declared in the header next to `fillDemoFrame`. It takes an owner QObject, the options, and a `std::function` sink, so the header needs `<functional>`. Each timer lambda captures its own copy of the node, a `moves` flag and a mutable tick counter. That removes the per-class members and `nodeTick`. A virtual base class would also work, but it is heavier than these two callers need. With the timers parented to the owner, cleanup stays as it is now. A test should check that user nodes send their frames unchanged, and that demo frames advance tick by tick from 0. It should also check that a zero-length demo frame is never filled.